Every test suite carries its own copy of the event-loop waiting helpers (wait until a condition holds, run events for a while, flush deferred deletions). The copies have drifted apart in default timeouts and loop style. The socket tests' helper header should stop defining its own and use the one shared set, so fixes and behaviour stay consistent.

Today this header defines WaitFor and Settle inline. WaitFor pumps QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until `done` holds, and returns false once a QDeadlineTimer of `ms` (default 10000) expires. Settle pumps for `ms` (default 150) in 10 ms slices. Near-identical copies live in the rank-check, FTP recorder, menu-bar, GUI, Apple-event, chart, tips and lists test helpers. Their defaults range from 2000 to 30000 for WaitFor and 100 to 200 for Settle. Some poll with QElapsedTimer and no WaitForMoreEvents, so any fix has to be repeated everywhere.

I'll move the helpers into one shared header, common/EventLoop.h, in namespace testkit, and pull them in here with using-declarations. Existing call sites keep the unqualified names, so the tests themselves need no changes. The catch is the defaults. Any socket test that relies on the 10000 or 150 default now gets whatever the shared version picks, so those callers still need a look. Some might pass an explicit value. The shared helpers should be checked on three points: WaitFor returns true as soon as the condition holds, it returns false after the deadline, and Settle keeps the loop running for at least the requested time.